In the RGB alignment dialog, each channel's shift can only be changed by typing into its spin edits, or by Estimate and Reset. Each channel needs "Up", "Dn", "Lt" and "Rt" buttons that move its shift by one pixel. They should update the render exactly as editing the spin edit does.

Today the four spin edits (`RDXSpin`, `RdySpin`, `BDXspin`, `BDYSpin`) each have a change handler, and all four simply call `RgbSpinChange`. Reset zeroes all four and clears the remainders. There is nothing that nudges a channel by a single pixel. I could add eight separate click handlers, one per button. I prefer one handler that takes the channel (red or blue) and a small step enum. It picks the x and y spin edits for that channel and applies the step: Up is +1 and Dn is −1 on y, Lt is −1 and Rt is +1 on x. It then calls `RgbSpinChange`, so a click behaves exactly like a typed change. Whether `setValue` clamps at the spin edit's limits still needs a look.

The header comment should state the mapping of steps to spin edits. The sign relation between spin values and the shifts from `CurrentRgbShifts` is not obvious, so the test should not guess at it. It should start from the state after Estimate and click every button for both channels. After each click it should check all four shifts. That pins down that one click moves exactly one component by one, and that the other channel stays untouched.